When qzutil is following a download job and someone stops that printer's queue, for example with cupsdisable, the job just waits in the queue with no end. qzutil says nothing about it. The user sees a download that appears to hang and has no idea why, and a script reading the JSON lines gets no sign of it either. qzutil should say once, with the scheduler's reason, that the queue has stopped and the job is waiting. It should say again once when the queue is enabled. The JSON output should report the same two moments.

Right now the runner's loop serves the dispatcher, collects ended sessions and stops beginning new downloads once it is aborting. Nothing in it looks at the queue while a job is in the following phase, so a stopped queue looks the same as a slow printer. I plan to check the queue state from the main thread. Each running download gets its own last-looked time and a flag for whether its queue was stopped. It is looked at only in the following phase, only every couple of seconds, and not while aborting. The runner raises a queueChanged event only when the stopped state flips. That is what gives "once each way" and keeps the output from repeating every poll. The reason text comes from QueueNotReady. An empty reason means the queue goes on. I chose an event callback, not printing from the runner, because the download command has to erase the board, write a note and, with --json-lines, emit a "queue" event carrying stopped and reason.

There is an edge case in the reason itself. While the job is printing, the scheduler's message is probably the backend's, not the one cupsdisable -r gave. So the test must not expect the text "maintenance". Because of that, the test looks for the generic wording "the queue is stopped", which I expect QueueNotReady to give, and checks the JSON reason for "(paused)", which I expect QueueNotReady to add. A failed state lookup is treated as not stopped.

The test runs against a switched-off printer so the job stays in following, and waits for "ダウンロード中". It then disables the queue with a reason, waits for the stopped note, enables the queue, and waits for "the queue goes on". It then sends SIGINT. It pins down several things: the exit status is kExitAborted, the stopped note appears exactly once, the Ctrl-C hint is present, and there are exactly two queue events, stopped true and then stopped false.